When the store's lock file is taken out from under a process, the store can go wrong. A sync or dotfiles tool might remove it or put its own file at the name, and another process then locks that new file. A process waiting for the lock may then lock the old, detached file and treat it as the lock. A save in progress may land its record while another process holds the real lock. The waiter should instead keep waiting for the file actually at the name. The save should not land until it holds that lock again, so that no two processes write at once.

Today a waiter that opens the lock file and keeps retrying assumes that the file it opened is still the one at `.lock`. If the holder lets go just as another file is renamed over that name, the waiter's lock succeeds on an inode that nobody else will ever look at. A second process can lock the new file at the name, and both believe they hold the lock. A save has the same gap: it takes the lock, writes and syncs its temporary file, then renames it into place without asking whether its lock is still the one at the name.

On the store side, I plan to have the lock confirm its hold against the name. It reports whether the hold was kept, whether it had to be retaken on a new file, or whether it was lost to another holder. I check this as late as possible, just before the rename and before a stamp is written in place, because slow syncs are where the window is longest. When the hold had to be retaken, the save fails with a lockFileReplaced error, and setDataTouching writes again, up to a bounded number of takings. It does not retry when the bytes were made under the caller's own outer hold, because only the caller can rebuild those from a fresh read. Retrying inside the store is better than surfacing the error to every caller, since most callers would only try again anyway.

In this test file I need a way to act at a chosen point in the waiting. ReleasingSleeper can only release one OtherLockHolder after a count of pauses, and the new scenarios need arbitrary steps: renaming a file over the lock, taking a second holder, checking the record's absence. I generalise it to run a std::function after the count, which needs `<functional>`. I keep the old constructor by delegating to the new one with a lambda that releases the holder, so the existing tests stay untouched. Capturing the holder by reference is fine here, because the lambda refers to the caller's object, which outlives the store's wait in those tests.

The first new test pins the waiter. An OtherLockHolder keeps `.lock`. After ten pauses, a fresh file is renamed onto the name, a second holder locks it, and only then does the first holder let go. With a five-second limit, lockExclusively must fail with lockHeld rather than succeed on the detached file. The ordering matters: the second holder takes the new file before the first releases, so a naive waiter would win the old inode.

The second test pins the save. The write hook removes `.lock` on the first write and has another holder take the new file at the name. The sleeper, after thirty pauses, asserts that the record file does not exist yet and then releases that holder. The save must succeed, the virtual clock must have advanced exactly thirty retry intervals, and the record must read "mine". Exact elapsed time shows that the save waited on the new lock and nothing else. The hook only removes once, so the rewrite after retaking goes through.

Other suites need matching coverage: a lock file that is a link or a folder gets replaced by a regular file and is never followed, and a merging save whose lock is taken mid-write merges onto the other process's record. Those belong in their own test files.